When the trend window is resized, its statistics chart is redrawn at a stale size. It should match the picture's new dimensions instead. The report editor and track-vector windows show the same staleness and need the same fix, so charts always fill the space the layout gives them.

Today TrendWindow overrides resizeEvent on the MDI subwindow and calls Show_Stat_Data there. It does this when the window is visible, not minimized, and Core.Set.FileValid is set. The catch is that the subwindow's resize arrives before its layout has resized pic1_. So the chart is drawn at the picture's old geometry. The picture only gets its new size afterwards, and nothing redraws at that point.

Rather than forcing a layout pass inside resizeEvent or deferring the redraw with a timer, I'll use the event filter already installed on pic1_. That filter currently handles only mouse releases. I'll react to QEvent::Resize there and redraw with the same visibility, minimized and FileValid guards. I'll return false so the picture still processes its own resize. With this in place, the resizeEvent override and its header declaration can go. ReportEditorWindow (pic_) and TrackVectorWindow (area_) get the same treatment. A test should pin down that after resizing the window, the drawn chart matches pic1_'s final size, and that no drawing happens while the window is hidden or minimized.